The main-window session tests reach straight into the window's public widget pointers (edtCaption, lbCaption, chkSaveGIF, rgDithering, cmbBMPAlign[1], tbZoom, pb and so on) and call fontName(). As long as they do, the window has to keep all of its controls and those helpers public just for the tests, and its internals cannot be reorganised without rewriting every test. The tests should find each control the way a user sees it, by its object name, and read the face from the current style. They should check exactly the same behaviour as today.

Right now every session test treats MainWindow as an open struct. It reads w.edtCaption->text(), sets w.rgGIFCompression->setItemIndex(0), triggers window->cmExit, and indexes member arrays such as cmbBMPAlign[1]. It also calls w.fontName(). Each of those is a public member that exists only so the tests can touch it. I want the window's layout, and the way it binds controls to settings, to be free to move behind a private boundary, and these accesses are what stop that.

Every control already carries an object name. The menu test checks menuBar()->objectName() against "mmMain", and the settings file uses keys like tbZoom that match the widget names. So the plan is a small fixture helper, control<T>(window, name), that finds a child of type T by object name. The same helper serves the shell, trigger and save tests, which get the same treatment. I prefer this to adding typed accessor methods on MainWindow, because those would be the same public surface under a new name. It also beats friend declarations, which tie the window to the test classes. Looking a control up by name checks something real as well: that the name is set and unique. The save and restore logic probably depends on those names anyway.

A few names need care. The array members have no single name of their own. cmbBMPAlign[1] has to become "cmbBMPAlign2", so the element at index 1 maps to suffix 2. The border spin boxes are reached in the trigger test as "spn%1" with i + 1, giving spn1 to spn4. Actions such as cmExit are QAction objects rather than widgets, so the helper must search QObject children, not only widgets. The tab check compares pc's currentWidget() with the page found as "tabButton", which means that page must have its object name set. pb is the PreviewBox and pnlBackground is the ColorPanelButton, so those custom types must be findable through their own class. If a lookup misses, the helper should fail loudly rather than hand back a null pointer that crashes the next line. I still need to check that the helper does this.

The font face is the one value that was a method rather than a widget. w.fontName() becomes w.currentStyle().fontName, which the tests already compare against a whole style elsewhere. The trigger test used setFontName to pick a face, and it now needs a free helper that selects a face in the cbFont combo. For the face that is not installed, the test still checks that findText on cbFont returns the current index. That confirms the extra entry is really selected before the restart.

The expectations themselves must not move. The defaults ("untitled", zoom 1, background 0x00808080, GIF compression 1, reduction bits clamped to 5) stay as they are, as do the clamped values from the bad ini and the exact "Error reading Integer value" message text. The same goes for the exit path writing ButtonSizeWidth=21 and "count=0\r\n", and for the missing caption file falling back to "untitled". A few lines grow past the line limit, so I will wrap them. Beyond that, nothing changes in what the tests assert.

Elsewhere, the error tests move from guarded() to a Guard object. The shell, trigger and save tests switch to the same lookup. After that, the public members on MainWindow can be made private, and any that no test or caller still needs can go.